When programming ends without the drive confirming it, the update checks the drive's reported firmware revision afterwards. It counts the flash as confirmed if that revision matches the package version. A drive that already ran the package's version before the update passes this check without proving anything, and so does a drive that could not be read beforehand. The flash should count as confirmed only if the drive's revision before the update was known, differed from the package, and now matches it. Otherwise the user should be warned that the flash may have failed.

Today `Complete` takes a single `confirm_revision` flag. When programming is unconfirmed, it compares the new inquiry revision with the package version through `RevisionIsPackages`, and a match is taken as success. The cause of the false confirmation is that the comparison sees only the after-state. `ReadDriveRevision` does read the revision before the gates, but it only stores `DriveSecondChar` and `DriveVersionNumber` and then throws the bytes away. Re-flashing a drive that already had the package's version, or one whose revision could not be read beforehand, therefore looks like success.

I'll make `ReadDriveRevision` return the four bytes as an optional, empty when the inquiry fails. The bytes have to be copied out, because the transport's data buffer is reused by later commands. A small `RevisionBytes` array alias in the inquiry header covers that. `bbFlashClick` then passes `Complete` an optional `ProgrammingEvidence` holding that before-revision, only when the sequence ended with programming unconfirmed. Replacing the bool with this struct keeps the "should we check" and "what we knew before" facts together, and leaves room for more evidence later. Passing the raw revision alongside the bool would make it easy for the two to disagree.

Edge cases: no before-revision means unconfirmed, since we cannot show a change. A before-revision equal to the package's also means unconfirmed. Either way the user gets `kFlashMayError`. The confirmed path without evidence stays as it is. Tests should cover four cases: a drive already at the package version, the pre-read inquiry failing, a genuine change to the package version, and a change to some other version.